The event date in the event editor's header page cannot be entered by keyboard the way other fields can. Pressing Ctrl+A and typing a full date such as 17.12.2026, or pressing Home and typing over the day, should set that date once Tab leaves the field. Keyboard-only users rely on this, and right now the date field is the exception.

The header page exposes a QDateEdit as m_eventDateEdit. Its keyboard behaviour probably differs from Qt's stock date edit because the editor configures the widget or filters its keys, though I still need to confirm which. Typing "17.12.2026" after Ctrl+A should replace the whole text, and the dots should step into the next section rather than being rejected. Home followed by "05" should overwrite the day while month and year stay as they are. Tab should commit the typed text to date() before focus moves on. If a setting such as the display format, the current section, a validator or keyboard tracking is interfering, that is the place to fix, not a workaround in the test.

The test needs to pin down both paths. First it clicks into the left edge of the field so the field has focus and the day section is the current one. It then uses Ctrl+A with the full date and Tab, and expects 17.12.2026. After that it uses Home with "05" and Tab, and expects 05.12.2026. The second step proves that only the day changed. I compare through toString("dd.MM.yyyy") so the check does not depend on the locale. I keep the focus assertions as ASSERT because if the click does not focus the field, every later key goes somewhere else and the failures would be misleading.